The bench's simulator process always answers over TCP at once. That means the paced benchmark can only check the 19200-baud pace on the pseudo-terminal. Over TCP the simulator should be able to behave like a controller behind a converter, at the same wire pace. The bench can then hold the TCP path to the same paced share goal, while the fast TCP runs keep working as before.

Today the SimulatorProcess constructor always starts the simulator with "--tcp", the port, "--pty", the link and "--fast", followed by the caller's options. So TCP replies skip the pacing even when "--baud-pacing" is given. A caller has no way to ask for a paced TCP side. I'll give the constructor a third parameter for how TCP answers, fast or paced, defaulting to fast, and pass "--fast" only in the fast case. Existing callers then keep their behaviour without edits. Letting callers strip "--fast" from the options list instead would be clumsy, since it's built in rather than passed.

In the display bench, paced_run will construct the simulator with baud pacing and the paced TCP choice. It measures the share on the serial line and then over the TCP port, and requires both to meet kPacedShareGoal alongside the peer. Opening the line has to move out of paced_share so each run can pick serial or TCP. The constructor's default arguments keep the fast TCP run unchanged.